Program windows have no shared way to show their help. Each window should be able to open its own help page in the desktop's default viewer and learn whether that worked. Folder paths taken from settings also need one consistent form, so that file paths built from them come out right.

Today the header offers string helpers, GetLocalHostName, stream helpers and folder helpers such as SelectFolder. Nothing builds the path to a window's help page, and nothing normalises a program folder taken from a bag under names like "SvrPath" or "ClientPath". Those values may use backslashes, may lack a trailing slash, or may be empty. I am adding OpenHelpPage, which builds the page path from the program folder plus "Help/", the job name and ".html". It hands the path to qv::services().openUrl as a local-file URL and passes back its result, so a caller can react when no handler takes the page. I am also adding ProgramFolderText, which falls back to QCoreApplication::applicationDirPath when the folder is empty, turns "\\" into "/", and appends "/" if one is missing. This keeps the clean-up in one place instead of in each caller.

Edge cases for ProgramFolderText are an empty input, backslash-only paths and paths that already end in "/". A test should pin all three and check that no double slash appears. For OpenHelpPage, a test should check the exact file URL handed to openUrl and that a false from it comes back to the caller. Callers in the windows still need to be wired up.